Opening a page from a JSON document is slow, and it gets slower as pages grow deep. Every layout host lays its children out again as each child arrives and again as it resizes itself. Every ratio-laid child also asks Qt for a show-time size hint that the parent's layout overwrites straight away. On top of that, opening the same page again re-parses a document whose bytes have not changed. Page loading should do each host's layout once, parents before children, and should skip redundant work. The finished page must look exactly as it does today.

Today tevCreatePageByFileName parses the file into a fresh Json::Value on every call and creates each top-level element through createChildAt. It then calls resizeWidget on each one. createChildAt builds the control, recurses into its "child" array, and does nothing more that bears on layout. Each host therefore lays out in reaction to every child arriving and every resize, so a nested page triggers the same host's pass many times. A ratio child shown during the build also runs Qt's adjustSize, although its parent's pass will soon give it its whole rectangle anyway.

My fix is to make a page build an explicit scope. A small RAII PageBuild object holds a detail::PageBuildScope, so tevIsBuildingPage is true while it lives. It also records, in a global list, the layout hosts the build creates. They go in parents first: the page's parent host if it is one, then each ITEVQLayoutHost as createChildAt produces it. The list holds QPointers because a control's own code may delete widgets. Before any pass I run settleSizesLeftToLayout, then call forceResize once per recorded host, checking each pointer again right before use, and then runAfterPageLayoutTasks. Saving and restoring the outer list pointer keeps nested page builds working. I prefer one ordered pass at the end over trying to suppress individual relayouts inside each host. The loader alone knows when the tree is complete, and parent-first order means a child's pass sees its final rectangle.

Skipping adjustSize is only correct when the parent will really place that child wholly. The loader can tell the widget side which element is being created, via setElementPlacedByParent, but only when it knows the siblings do not affect placement. A spacer among the siblings makes the pass read their sizes, so I scan the "child" array for any type name containing "spacer", ignoring case, and withhold the hint in that case. I also withhold it when a bound control create function is installed, because then I can't be sure what gets built, and outside a page build. The hint must be cleared after the loop so it never lingers on a later, unrelated element. The widget side still applies its own checks, such as dock keys, absolute layout, layout type and the host's placesChildWholly.

Parsing gets a one-entry cache of the last document, keyed by its bytes. parseDocument now returns a shared_ptr<const Json::Value>, or null on failure, and the menu path and page path both read through it. Comparing the bytes rather than the path means an edited file is still re-parsed. The const tree is safe to share because readers only read it. That only holds if nothing keeps a reference into a tree whose cache entry gets replaced; each caller holds its own shared_ptr, so the tree stays alive for that caller.

Edge cases: a child may delete its parent during creation; the existing early return still covers that. A host recorded earlier may be gone by the time of finish. A page may have no parent, or a parent that is not a host. Invalid JSON must still warn and return null without touching the cache.

Tests should pin down that a loaded page ends with the same geometries as before, including pages with spacers and docked children. They should check that each host's pass runs once, parents first, and that deferred tasks run before the loader returns and are dropped when their owner dies. They should also check that reloading identical bytes reuses the tree while changed bytes are parsed again.